The stub's help box is incomplete and partly misleading. It names only /? for help, though /H also works. It leaves out exit code 4. Its note for 1639 is vague about which character problem is meant. Scripts and users rely on this list, so every switch and exit code should be accurate.

Today kUsage names /? as the only help switch. The exit-code table jumps from 3 to 5, so anyone who gets a 4 has nothing to look it up against. The 1639 entry blames "a character this computer's code page lacks" without saying where that character has to appear. As I read it, the case is an argument passed on to the program run after extraction that cannot be expressed in the code page. I'll spell that out, add a line for 4 as an internal error, and show "/? or /H" on one line. That follows the table's existing tab layout. I should still check that the argument parser really accepts /H, and that 4 is only returned for internal failures.

The current test only looks for a few substrings, and a bare "1602" would match anywhere in the text. I'll have ExpectSwitchList look for each exit code as "\n<code>\t", so each code must start its own line, plus /? and /H, covering 0 through 6, 1602 and 1639.